The Windows free-space wipe tests that run against a real small drive check that the fill reaches the end, that every file is removed, and that a fill left by a killed run is cleaned up at the next start. They never check what the user is told afterwards. A wrong message would still pass: one that leaves out the folder, miscounts the names, shows a warning on success, or says nothing about an interrupted earlier run. The tests should also check the English text built from the real outcomes, so that these messages stay correct on Windows.

Right now the WipeOnSmallDrive fixture builds a WindowsFileService, a process table, a temp state directory and a PendingFill record. The tests then check results on disk. After a full run they confirm that no names remain under the chosen folder, that freeAfter matches availableAt(chosen), and that the space comes back. The recovery test confirms that the record file is gone and the space is returned. Nothing in these tests turns those results into the text the user would read. That text path is only checked in isolation, with made-up results and never with what the Windows services actually produce.

I want the fixture to build messages the same way the app does. That means an EmbeddedStringResource, a StringTable that loads from it, and a ScriptedUi standing in for the UI. FreeSpaceWipeMessages gets a lookup lambda that calls strings.LoadLangString. I set the language to kEnglish in SetUp, before the skip check on QUENVOR_WIPE_FOLDER, so the strings are fixed no matter what locale the machine has. I could feed a stub table with hard-coded strings instead, but then I would not be testing the embedded resource, and the resource is the thing that could drift.

For the full run, the message from say.result(r) must not be a warning. It must contain the chosen path in UTF-8, since utf8Of matters for non-ASCII folders. It must also contain the name count as formatted by groupedCount(r.names, ","), followed by " names". I match that exact grouped form on purpose, so that a change to the separator or the wording shows up. For the killed-run case, say.recovered(c) must not warn and must contain "did not end". That tells the user an earlier wipe was interrupted and has now been cleared. Each check streams shown.text so a failure prints the full message.

I match substrings rather than whole sentences so that wording around the facts can change without breaking these tests. These tests still need the real small drive and skip without it. I should check that ScriptedUi and the StringTable constructor taking (resource, ui) fit this use, and that NumberText's groupedCount takes a count together with a separator string.